When PurgeTrans is called from inside an event handler (OnBreak, for example), the reports that came in while it waited are handed to their handlers right inside that call. So one handler runs nested in another, and a handler that processes messages can run the next held report inside itself. Held reports should reach their handlers only from the message loop, after the handler that purged has returned. They should run one at a time and oldest first, with later reports queued behind them. Close should drop them, so that a port opened again never sees them.

Today PurgeTrans keeps the threads' reports back while it waits, so that no handler runs inside the wait. Once the wait is over it calls ReleaseHeldReports, which sets FReleasing and hands each held report to the window to run at once. That is fine when PurgeTrans is called from plain code. It breaks down when PurgeTrans is called from a handler: the held reports' handlers then run inside the handler that purged, before it returns. If that handler processes messages afterwards, they can run nested even deeper. The existing test ReportsMadeWhilePurgeTransWaitsReachTheirHandlersAfterIt checks that nothing runs during the wait. It quietly accepts that everything has run by the time PurgeTrans returns.

The obvious fix is to let the held reports run only when no handler is running. I don't want to run them synchronously at the point where the outermost handler returns, because that is still inside whatever dispatched that handler. I'd rather post a message to the component's own window (a WM_APP number, private to the window) asking for the oldest held report's turn. Each answer releases exactly one report. A counter of running handlers, decremented by a guard so that a throwing handler still counts down, posts the next turn only when it drops to zero. A flag keeps a second request from being posted while one is outstanding. Read's own error report must still run at once, so the old FReleasing becomes a flag used only by Read. Reports that arrive while held ones still wait queue behind them, including those held by a handler's own purge, so handlers keep seeing them in the order the threads made them.

Close has to drop the held reports, and a turn already posted to the old window must not reach a window made later. The fake message layer therefore needs PostMessageA with a posted queue that only the owner's message processing drains, not a wait that serves sent messages. DeallocateHWnd must discard what was posted to a window, since a later window may reuse the address. That gets its own test in the threading tests: order is kept, ServeSentMessages leaves posted messages waiting, and nothing leaks to a new window.

In the CommX tests, the two existing purge tests change. After PurgeTrans the handlers have not run, because PurgeTrans does not run the message loop. They now have to wait while serving until the expected reports appear. The pty test gets the same treatment.

For new tests I add two helpers. ReportServed sets the pending errors, raises an event, and serves only sent messages until the receive thread waits again, the way a wait that holds reports does. PurgeInFirstBreak makes the first break handler purge, with a hook run during the purge, then process messages and record "break done"; later breaks are only recorded.

The first new test checks that a report made during a handler's purge (error 8, receive 2) lands after "break done", and that a later break is recorded once, so nothing is handled twice. The second stacks an outer purge holding error 8, break and receive 2. It then adds a parity error made after the purge, and an overrun held by the break handler's own purge. The expected sequence is error 8, break, break done, receive 2, error 4, error 2, then the later break. That pins one-at-a-time release, strict order, and no release inside a handler's ProcessMessages. The third purges with reports held, closes and reopens, and expects only the new break.